The device-capability checks are split between two test files. A standalone test calls TDevice_Caps::Get directly, and a DC test checks the same things through a real context. I want one place to cover this: the DC test should also check NUMCOLORS on a true-colour screen, and BITSPIXEL and SIZEPALETTE in palette mode.

Today the DC_Caps test checks a true-colour screen through a context, looking at BITSPIXEL at 32, no RC_PALETTE in RASTERCAPS, and HORZRES at 640. It then calls Set_Palette_Device_For_Tests(true) but asserts only the RC_PALETTE bit. The bitmap test file has a separate DeviceCaps test that calls TDevice_Caps::Get with explicit dimensions. It checks NUMCOLORS at -1 on true colour, and BITSPIXEL at 8 and SIZEPALETTE at 256 once the switch is on. That file also includes the device_caps header only for that test. I am deleting that test and that include, so its expectations move into the DC test. Asserting through GetDeviceCaps exercises the same table that real callers reach, which makes it the better home than a direct call with made-up screen sizes.

In the DC test I add NUMCOLORS being -1 before the switch, and BITSPIXEL 8 with SIZEPALETTE 256 while palette mode is on. The two palette-mode assertions must stay before the switch is turned back off, since they hold only while palette mode is on.